A thread that runs its own native message loop has no way to learn when work lands on the UI queue, and no way to learn when the next timer comes due. Posts and timers therefore sit unhandled until something else wakes that loop. Such loops need to be woken when work arrives, and they need to be able to bound how long they wait, so tasks and timers run promptly.

Right now `post` and `startTimer` signal only `arrived_`, the condition variable. That reaches a pump blocked inside the queue's own wait. It does nothing for a thread sleeping in an OS message wait. That thread also can't ask how long it may sleep before a timer is due. I'll add an optional waker: a plain function pointer stored in a `std::atomic`, so any thread can install it or read it without taking the mutex. I'll also add `untilNextTimer`, which returns the smallest remaining delay, clamped at zero, or -1 ms when no timers exist.

To avoid flooding the native loop, I'll have a post wake only when it lands in an empty queue. `items_.empty()` is read under the lock and the wake happens after the lock is released. One wake covers the whole batch until the next pump. `startTimer` always wakes, because the loop has to recompute its timeout. The waker runs on the posting thread, so it must not block. Tests should check that a second post before a pump doesn't wake again, that a post after a pump does, that starting a timer wakes, and that `untilNextTimer` returns -1, the positive remaining time, and 0 as the hand-stepped clock passes a due time.